The shared helper header for the sound tests carries things only the sorvane-render tests need: a scene saver, a wrapper that runs the render program through the shell, and the `--data` option string. Every sound test that includes the header also gets `sys/wait.h` and these process helpers. I want the render-specific helpers to live with the render tool tests, and the shared header to hold and describe only what the sound tests really share. The render tests must behave exactly as they do today.

Right now the shared header defines `scene_save`, `render_tool_run` and the `DATA_OPTION` macro, and includes `sys/wait.h` for them. `scene_save` encodes the piece with `scene_encode` into POOL_MAIN and writes it through `file_open`, `file_write` and `file_close`, expecting the close to succeed. `render_tool_run` builds a shell command that quotes `SORVANE_RENDER_TOOL`, sends stdout and stderr to files in the temp folder, runs it with `system`, reads both files back, and returns `WEXITSTATUS` or -1 when the program did not exit normally. The `RenderTool` fixture's `run` just passes its `out` and `err` to that function. The header comment even lists "the sorvane-render program run from a test" as one of its jobs.

As far as I can tell, only the render tool tests use these helpers. Before I move them I still need to grep the other sound tests for `scene_save`, `render_tool_run`, `DATA_OPTION` and `WIFEXITED`, so that nothing loses an include or a definition it relied on. If that holds, the simplest home is the fixture itself. `run` takes over the command body and fills `out` and `err` directly. A `save` member writes the encoded scene with `write_text`, which this file already uses for the junk scene, and expects it to succeed with the path in the message. `DATA_OPTION` and `sys/wait.h` move to the top of this file. I could put them in a second small header instead, but with a single user that only adds a file.

The command quoting, the redirect targets and the -1 for an abnormal exit all stay the same. Only the way a write failure gets reported changes: with `write_text` it comes from one boolean result rather than from the close, so a failed save still shows up as an expectation failure naming the path. The three places in this file that call `scene_save` switch to `save`. The shared header's opening comment should drop the temp folder and render program wording and say it covers wave memory and headless playback.

No new test is needed. The existing render tool tests already check exit codes, stderr text and the rendered waves, so they should pass unchanged. The other sound tests should still compile once the header stops including `sys/wait.h`.